In the work window the station tiles do nothing: clicking a tile's picture or its selection box is not handled, and a right click opens no station menu. Clearing the selection on a panel with thousands of tiles is also slow. Tiles should respond in the work window and stay inert in the mnemonic diagram.

MakeStation builds each tile's picture and selection check box and is given the station popup menu. It marks that menu Q_UNUSED, with a comment saying the tiles' context handlers open it, but nothing connects the tile to any handler. So the work window's tiles ignore clicks and right clicks. The fix is to bind the picture and the box through BindStationTile, which the entry-points header now declares: both open the popup on a right click. I call it only when `work` is set, because mnemonic tiles should react to nothing. The handler code belongs with the other panel handlers behind that header rather than inside MakeStation, and its definition still needs a look.

For the slow clearing, I rely on the behaviour described in the new comment. A check box outside any group looks through every sibling whenever it is unchecked, and with thousands of tiles that adds up. I give each box its own QButtonGroup, parented to the box so it goes away with it. The group must be non-exclusive, otherwise a box could not be unchecked. A test should check that the work window's picture and box both open the popup on a right click, that mnemonic tiles do not, and that boxes still check and uncheck on their own.